Choosing the second TLS engine (iohSChannel) through MakeTLSHandler yields no handler unless that engine's unit has somehow registered itself first. A statically linked program, or one that never names that unit, silently gets nullptr. Both engines should always be available from the factory, with no registration step and no nullptr for a known engine.

Today the factory keeps a mutex-guarded std::function, set through SetSChannelHandlerMaker. For iohSChannel it copies that maker under the lock and calls it, or returns nullptr if it is empty. The second engine fills the maker through RegisterSChannelHandler, from a static initializer in its own unit, and the AWS HTTP client calls it again as a workaround for static linking. The TLS fault tests also call it and skip when the probe comes back null. This indirection is the cause: if the linker drops that unit, or the registration has not run yet, the engine is just missing. Both engines belong to the TLS layer, so I will have MakeTLSHandler include the SChannel header and call MakeSChannelHandler directly. Then the mutex, the maker setter and the registration function can all go.

Everything that used them must go as well: the self-registration in the SChannel unit, the AWS client's static call, the skip logic in the fault tests, and the factory test that installed a fake maker. The header comment has to say that both engines are built in. The factory should still pass only the options and the owner to the second engine, with no password callback. A useful test checks that MakeTLSHandler with iohSChannel returns a non-null handler without any registration step.